Tables without a primary key, and views or foreign tables, can't be paged through reliably in a table tab today. Without key columns, page reads fall back to the plain filtered select with LIMIT/OFFSET, so rows can repeat or be skipped between pages, and single rows can't be singled out for editing. I'd like such relations to be readable page by page in a stable order that tells their rows apart, ideally by the server's tuple ids. I'd also like a way to read every row matching the current filters and sort at once, for example for export, with no limit.

FilterSql builds the SELECT texts for a tab. selectPage orders by the user's sort plus the primary-key columns so that LIMIT/OFFSET pages partition one total order, and selectAfter seeks past the last row read using SeekTerms that must end with the key. When pkColumns is empty, selectPage is just select(), so keyless relations have no total order. Neither function can ask for anything beyond "*". The server's ctid (and tableoid, when an inherited or partitioned table yields rows from several tables) gives a row identity without a key. So I'm adding an extraColumns parameter to selectPage and selectAfter, defaulting to empty so existing callers keep their text. Those columns go after "*" and the reader can pick them off the end.

For keyless tables I want a separate selectTidRange, not a SeekTerm on ctid. Ordering by ctid and then tableoid, with a lower bound given as a TidPosition and an upper block bound, lets servers with TID range scans (14 and later) read only the blocks between the bounds instead of sorting the whole table. A position of "(b,0)" without an oid means "before every row of block b", so a read can start at a block boundary. With withTableoid the comparison has to take the oid into account too, and the text must stay valid on older servers that just filter. I also need selectAll for full reads with filters and sort but no limit. The reader-side header re-exports these next to the existing names, and the connection class gets a rowStorage query so callers know which strategy applies.

Tests should pin down that the defaults leave the current selectPage and selectAfter output unchanged, that extra columns come after "*", and the exact selectTidRange text with and without each bound and with withTableoid. They should check how the tid and oid are quoted, and that selectAll has no LIMIT.